When SQLite rolls back one of our transactions by itself, as it does on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the database wrapper does not notice. Statements issued after that run in autocommit mode and persist on their own, without the rows written before them, so a half-finished batch is left on disk. Once SQLite has ended a transaction, later work in it should fail instead, and the wrapper should work normally again after a commit or rollback.

Today beginTransaction, commitTransaction and execute are thin wrappers. Nothing remembers that a transaction was begun. If SQLite aborts the transaction itself, the next execute starts its own implicit autocommit and the row lasts. The commit then fails only because no transaction is open. The caller sees one failed insert and a failed commit, but some rows are already stored. I want the wrapper to remember that we began a transaction. I'll keep a flag, set it in beginTransaction and clear it on commit, on rollback and in close. Then execute can refuse any statement while the flag is set but inTransaction() reports false. Checking only the return code of each statement is not enough, because the failing statement itself is the one that ends the transaction. The statements after it look fine.

There are edge cases. beginTransaction has to refuse while a real transaction is open. It must clear a stale flag before issuing BEGIN, or its own execute would be refused. A failed commit normally leaves the transaction open for the caller to roll back, so I clear the flag there only if SQLite has already ended it. rollbackTransaction clears the flag even when no transaction is open. The test uses a RAISE(ROLLBACK) trigger to stand in for the disk error. It should pin down four things: the later insert fails, the commit fails, no rows remain, and afterwards plain inserts and a fresh transaction (refusing a nested begin) work as before.